The main window says nothing when config.ini could not be used. That happens when it is a folder, not a regular file, too large or unreadable, and the program then quietly runs on default settings. Checking prizes can also run against draw records that were only partly read because a row is damaged. Both should be reported in the status line, and the prize check should stop instead of giving wrong results.

In Create, the window reports a missing or damaged store in the status line, but nothing reports a settings file that was refused. The settings object probably already records why it fell back to defaults. I want to ask it for an rg_FileProblem and, when that is not None, show a status in Chinese naming the cause: a folder, a special file, over 64 KiB, or unreadable for anything else. It belongs last in the else-if chain, so store problems still take precedence. I still need to confirm that 64 KiB really is the settings reader's limit, and that ProblemKind exists and returns the kind from the last load.

OpenCheck builds an rg_DrawIndex straight from a temporary rg_DrawArchive, so it cannot tell whether the archive hit a bad row. I will keep the archive in a named local, and if BadRow() is non-empty, show "对奖失败:开奖记录已损坏:" followed by the row and return before the existing LastStatus check. Without this, checking against only part of the draws would make casts look pending when they are not. The trend window and the prize watch get the same treatment, so the three places agree. Tests should pin down that a folder in place of config.ini gives the folder message, that an oversized file gives the 64 KiB text, and that an archive with a damaged row stops OpenCheck with the row shown in the status.